When the data folder, or its temporary, logs or debug subfolders, cannot be written, running a campaign still launches sender. Sender then fails to write its resume file, log and trace, so the failure goes unseen. The run should be refused up front. The refusal should come before anything is asked or deleted, and the user should get an error message that names the folder at fault. No stray probe files should be left behind.

Today RunCommand::run checks the list count and traces a failure there. After that it goes on to prompts, deletions and the launch, and nothing checks that sender can write where it needs to. I will add a check after the count and before any prompt. For the data folder and each of temporary, logs and debug, it makes the folder if it is missing. It then opens a QTemporaryFile named write-check-XXXXXX and writes one byte and flushes. If either step fails, it returns a reason that names the folder. Checking permissions alone could miss a full disk or a file standing where a folder should be. Making missing folders keeps a fresh setup working, since sender makes logs itself. On failure I trace the reason, show an Ok-only Error message that starts with "The data folder cannot be written, so the campaign cannot run:", and return.

The test first checks that a healthy folder reports no problem. It then replaces temporary with a plain file and runs. It expects exactly one prompt with that opening text and the path in it, no launcher request, timers paused and resumed, and no write-check files left in the data folder.